A new game started any way other than through the full match set-up can keep the previous match's wins and round number. Every new game should begin a fresh match with nothing won. Separately, the time at which the current round began should be recorded.

Today `begin_new_match` calls `start_new_game` and then `start_match`, so the match is reset only on that path. Any other caller of `start_new_game` probably leaves stale standings and a stale `match_round`. I will make `start_new_game` call `start_match` at its end, after `round_counter` is cleared. That means the state file includes the match header, and the header comment for `start_new_game` has to say it now leaves a match with nothing won. Patching each caller would miss future ones. `begin_new_match` then drops its own `start_match` call, since a second reset would be redundant. `give_starting_stocks` still runs after the reset.

For round timing, `note_round_begun` stores `game_ticks_elapsed()` in a new exported `round_begun_at`, next to `match_round`. I still need to check whether `start_match` clears that value. Otherwise it holds the previous match's tick until the first round begins. Tests should pin down three things: `start_new_game` on its own leaves `match_round` at 0 and standings empty, `begin_new_match` gives the same result, and the stored tick equals the elapsed ticks at the moment a round begins.